When a dialog page opens on a stored record, a number edit whose stored value lies outside its range pulls the value into the range. A slider does the same when its position is past the bar. So pressing OK without touching anything still rewrites the field, and a disabled edit can change its field too. The wanted behaviour: a control shows the stored value as it is and stores it back unchanged until the author actually types, spins or moves the bar. The page's own values and dialogs with no stored record keep clamping as they do now.

Today cEditVal hands the stored value to SetValue, both on attach and in DataToControl. SetValue shows the value inside the range, so ControlToData reads back a clamped number. cSlider's Attach calls SetPos, and its ControlToData stores GetPos(). A trackbar cannot sit past its maximum, so a stored 130 on a bar that ends at 100 comes back as 100. The result is that a plain OK over an untouched page silently rewrites fields outside the range. The condition dialog's test expects exactly that rewrite today: its writtenUnchosen table lists m_nValue, m_nRandMin and m_nRandMax for pages where nothing was chosen.

Combo boxes already keep a value none of their items can show until the author picks one, and I want number edits and sliders to follow the same rule. For the edit, the logic layer gets Hold and LetGo plus a way to read back the held value while its text is unchanged. DataToControl and attach go through a Show path that holds the value. SetValue, which the page and the spin use, always lets the hold go. OnUpdate and OnKillFocus return early while the edit still holds, so a focus pass through the edit does not clamp. A spin steps from the held value and then shows the result inside the range. For the slider, ShowStored puts the bar where the value says, has the buddy hold the exact number, and remembers it in m_nHeld. OnScroll and SetPos clear m_bHolding, and ControlToData returns the held value while the flag is set.

Clamping everything at OK time, or skipping ControlToData when the text is unchanged, is less clean than holding. The hold has to survive several paths: the spin, a range change, a disabled edit. Only the control knows whether the author touched it. Dialogs with no stored record, such as a new row or a question, should still show values inside the range, so ShowStored falls back to SetPos when HoldsGivenValues is false.

The edge cases come from range changes. A rule can move the range after the value has been shown. If the edit is enabled and the held value now falls outside the new range, it gives way to the range: 3 given, then range 10 to 99, stores 10. A disabled edit keeps its value: the same case stores 3. A spin up from a held 9 on an edit with a maximum of 5 goes to 5. Doubles keep their own decimals behind the displayed text, so a held 0.123 shows "0.12" but reads back as 0.123.

In ControlsTest the slider case sets 130 and calls DataToControl. The test checks that the buddy shows "130" and that 130 is stored back. After an SB_LINEUP scroll, the field must read 100. NumberEditsFollowWhatIsTyped gains kGiven events that set the field directly and call DataToControl instead of typing: values below the minimum, past the maximum, a double, a short, a focus pass, a spin, a moved range and a disabled edit. The moved-range and disabled cases then restore the range to 1..99 and re-enable the edit, so later cases start from a clean state. I also pull the field lookup into a small lambda and use std::atof, which brings in cstdlib.

The condition-dialog test now also types "1" into every edit on the "chosen" pass. On the unchosen pass, only m_bPercent is written. A unit test on the edit logic pins down holding, letting go, and KeepsHoldThrough.